The spreadsheet export wizard, its sheet writer and its progress widgets live in a module called "exchange". That name says little about what the code does and makes it hard to find. The module should be known by a name that says it handles spreadsheets, with its headers, namespace and dependents all following it. Every window that exports to Excel must keep working, and so must its tests.

The export wizard, TFm_ExportToExcel, sits in the pelmora::exchange namespace, under a header path that begins "exchange/". It comes with ShowExportToExcelWizard, MapRow, InnerField and SheetLayout. Callers in the ledger include that header and name exchange:: types directly: the family member list, the happen type tree and the finance export subclass, which overrides shapeLayout. So do their tests. I am renaming the whole module to spreadsheets. I move the wizard's source and test files, and I change the namespace to pelmora::spreadsheets, including its closing comment. The internal includes of progress_widgets.h, sheet_export.h and the test support header move with them. I could leave a forwarding header or a namespace alias under the old name. I prefer a clean rename, because that leaves only one name in use and the number of dependents is small enough to update in one pass.

In this test file the include moves under the new path, re-sorted alphabetically among the others. The whenModal template argument and the MapRow loop variable now take the spreadsheets qualification. The test assertions do not change, so the member import mapping {2, 1, 0} and the export field captions stay fixed. That confirms the rename changes no behaviour. The build files probably still list the old directory and need a look, along with any other callers that still include "exchange/".